Reading a DPX frame runs entirely on the calling thread: one buffer, one pass of reads, then the per-row unpacking and optional colour conversion. At 4K and 8K the pixel work, especially with conversion on, adds noticeably to the time per frame, and a second core sits idle. I want large DPX frames split across two threads so frame time drops. The rows must still be read in file order, the output must be byte-identical to today's, and small frames without conversion must not get slower from thread wake-up cost.

Today read_dpx_frame plans the frame and picks one buffer: read_buffer when it exists, otherwise row_buffer. It sizes span_capacity from that buffer's capacity over the row bytes, then calls walk_rows with two lambdas. The first pread-s a span of rows at data_offset plus top times row_bytes. It trims a partly held pixel and blanks whatever is missing. The second unpacks each buffered row into its display row with dpx_row and converts it when store.convert is set. The whole loop runs on one thread, so a 4K or 8K frame waits on one core for both the syscalls and the unpacking.

The shared walk_rows helper is changing, and the planar reader changes with it. Spans are now claimed from an atomic counter, the buffer is passed in, and each span is handed to read_span and emit_row together with that buffer. Two walkers with separate buffers can then pull spans in file order, and the file is still read front to back. One option is to split the frame into a top half and a bottom half per thread. That would make two streams read from far-apart offsets, and one thread could finish early on a tail with few used rows. Claiming spans dynamically keeps the reads sequential and the load even.

To use the new helper I'll move the per-frame state into a DpxJob struct: plan, file, data_offset, row_bytes, span_capacity, simd, two buffer pointers, and the atomic counter. dpx_part(context, part) runs walk_rows with buffers[part]. Conversion becomes a tables pointer that is null when store.convert is zero, so the part function needs no extra flag. Apart from claiming spans from the atomic counter, both threads only read shared state. Each one writes distinct display rows and fills only its own buffer, so nothing else needs locking.

To choose between the two paths I'll ask share_frame(plan, row_bytes, convert). Its header comment says waking the helper costs microseconds, so small reads without conversion stay on one thread. When there is a read_buffer and sharing is worthwhile, each part gets half of kReadBufferBytes, and span_capacity is computed from that half. Otherwise part 0 runs inline with the same buffer and capacity as today. run_two_parts already falls back to running both parts in turn on the caller when there is no helper. The validation check now tests store.row_buffer directly, since the buffer choice happens later. That is a slight change: a store that has a read_buffer but no row_buffer now fails where it used to work. I'll accept that and keep it in mind when reviewing the planar reader, which makes the same choice.

Edge cases. A span capacity below one row is already clamped to 1 in walk_rows, and halving the read buffer makes very wide rows more likely to hit that clamp. The counter has to start at zero for each frame; a fresh DpxJob per call takes care of that. In walk_rows, a walker that claims past the last span gets a negative d, or k beyond the span count, and returns. Short files still blank trailing pixels per span, and the partial-pixel trim is computed against each thread's own read.

For tests, I want output compared byte for byte between g_share_frames set to 0 and 1, across every shift, with conversion on and off, at sizes on both sides of the share_frame threshold. Truncated files need the same comparison so the blanked region matches. The new benchmark then measures milliseconds per frame against the whole-file and per-row floors, plus peak resident memory for an 8K read.